Reporting threads run detached, and one may still be finishing after waitForReportingThreads times out and the process starts exiting. The counter, mutex and condition variable these threads touch on the way out are ordinary globals, so static destruction can tear them down while a late thread still locks or signals them. That makes shutdown crash or hang at random. The shared bookkeeping needs to stay valid for the whole life of the process.

Right now startReportingThread increments g_threads under g_threadsLock and starts a detached std::thread. A Done guard inside that thread decrements the count and calls notify_all on g_threadsDone when the body finishes. waitForReportingThreads waits on g_threadsDone with a timeout, but it can return false while threads are still running. If the process then exits, the namespace-scope std::mutex and std::condition_variable are destroyed during static teardown. A thread that finishes afterwards locks a destroyed mutex and notifies a destroyed condition variable, which is undefined behavior.

I'll put the mutex, condition variable and counter together in one struct and return it from an accessor that holds a function-local static pointer to a heap object that is never deleted. Nothing destroys it, so a thread that outlives main still finds it valid. Initialization is thread-safe and happens on first use. A plain function-local static object would still be destroyed at exit, so that alone does not fix it. The leak is deliberate, and a comment should say so. The wait predicate now captures the struct by reference. I should probably also check whether any other detached thread touches static state on its way out. A test should start a reporting thread that blocks past a short timeout, check that waitForReportingThreads returns false, then let the thread finish and check that a later wait returns true. An exit-time race is hard to pin down reliably in a test.